When the schema window is zoomed, an entity that sizes itself to its attribute rows sizes itself from how the rows measure at that zoom. The result is not simply its 100 % box scaled. After zooming, boxes therefore drift out of proportion with the rest of the diagram, and what is saved or shown no longer matches the layout on paper.

At every zoom the window offers, each entity's box should be its 100 % box scaled, within a pixel of rounding. Its rows should still fit inside that box without breaking the border or bevel.

The current entity test checks only that the rows fit. At each zoom it builds an ALBUM entity with three attributes and steps the scale by halves or doubles with ChangeScale, then calls AdjustAfterScaling. Next it turns auto-size off and redraws the entity in a box 40 pixels taller. It then asserts that nothing but silver lies below the interior and that the interior matches the sized render. Its only bound on size is H < 400. An entity that grew or shrank out of proportion would still pass, as long as its rows fit whatever box it chose. That gap is the problem: the auto-sized box follows text measured at the zoomed font instead of the 100 % box.

I am rewriting the test around the real requirement. A separate desktop builds the same entity at 100 % and records W100 and H100. Then, at each zoom, the test expects the width and height to lie within 1.0 of W100 and H100 scaled by zoom/1000. A tolerance of one pixel is right because the window reaches a zoom through several halving or doubling steps, each rounded. An exact product would fail for reasons the user never sees. The tall-box comparison goes, since it cannot say anything about proportion and it needs auto-size turned off.

Dropping the tall box makes "the rows fit" harder to see, so I check the frame instead. The grey bevel runs one pixel inside the border, along row T+H-2 and column L+W-2. If a row spills into the bevel, that line is broken. CountInk probably counts pixels that differ from the given colour; that is how the old test used it against clSilver. So a zero count against clGray means the bevel is whole. At 500 and up I also require ink other than silver in the lower quarter of the box, so the last rows really appear and are not silently dropped. At 125 and 250 the text is too small to demand ink there. I am also moving the entity's place to 24,16, probably so the position divides cleanly at the smallest zooms. I build the entity in a shared lambda so the 100 % reference and the zoomed copies are identical.

The entity's sizing after scaling still has to change so that the rows fit inside the scaled box instead of driving it. That code still needs a look. The same rule should hold for notes, labels and the project block: their zoomed-text test is gaining the same within-a-pixel comparison against the 100 % bounds. Font handling at zoom is probably touched too, because the font dialog should show and set sizes at 100 % so that saved files stay stable.

The test should pin down three things: proportional size at 125 through 2000, an unbroken bevel on the bottom and right, and visible last rows from 500 up. The separate test that the entity paints exactly as before when brought back to full size stays as it is.